Every diagnostic the ad code writes goes through a single `log` call with no way to say how serious it is. A video ad that will never be ready and a folder that cannot be created look the same in the output. Each message should carry a severity, so that people reading or filtering the logs can tell real errors from warnings and routine information.

In `HouseVideoAd`, `loadVideo` logs that an ad has no valid video address and will never be ready, then returns. `downloadAssets` logs the `error_code` message and the folder path when `create_directories` fails, then gives up. Both use plain `log(string)`, so nothing marks either message as more serious than the other. I want every call to name a `LogLevel`. The missing URL is a warning: that one ad is unusable, but the rest of the code keeps running. A folder that cannot be created is an error, because assets cannot be downloaded without it.

This cannot be done one file at a time. The same move touches the asset downloader, the GStreamer engine, image decoding, run folders and the web view, and each call needs its own judgement about level. Informational output such as the JS alert passthrough should get `info`. I have not yet checked whether a one-argument `log` overload remains; if it does, it still needs a look that nothing keeps calling it. A test should check that these two paths emit at warning and error respectively.